The fake indexer used in tests answers every request with the same t= value alike, so a test cannot give a "newest releases" listing (a tvsearch or search without q=) a different answer from a worded search. Tests need to script these feed requests separately to cover feed handling.

Today FakeIndexer::OnApi registers answers keyed only on the t= parameter through OnQuery, and HttpServer::Pick builds its candidate keys from the target, plus the body for POSTs. A tvsearch with q= and one without it therefore hit the same answer queue, and there is no way to tell a feed request from a search. I don't want every test to write exact targets, so I'll give the server a hook, KeyFirst, that lets a suite supply its own key, looked up before the others. FakeIndexer installs one in its constructor that yields "?t=<function>:feed" when t= is present and q= is absent, and an empty string otherwise.

A test then calls OnApi("tvsearch:feed", ...). I still need to check how OnQuery forms its stored key so that "?t=tvsearch:feed" actually matches. I also need to confirm that a missing feed answer falls through to the plain t= answer, so that existing tests keep working. Requests with no t=, and requests that carry q=, must see no change. A test should pin down that a feed request takes the feed answer while a worded search still takes the plain one. The header also needs to declare KeyFirst and a firstKey member.